Every HTTP request the device network interface sends reads the network request timeout by copying the whole system configuration. That copy costs more than the request itself. Sends should use the configured NetworkRequestTimeout without that per-request cost, and they should still pick up a new value once the configuration changes.

Right now `send` calls `system->getSystemConfig().getNetworkRequestTimeout()` for each request it builds. That call probably returns the configuration by value, so every request pays for a full copy just to get one integer. ASystem already keeps a revision counter through `getSystemConfigRevision()`, so I can cache the timeout in the interface and read it again only when the revision moves. I'd rather do that than cache it once at construction, because then a user's change to the timeout would be ignored until restart. I also don't want to add a change signal, since the counter already exists. Sends come from one thread, so two plain members are enough and need no locking.

I need to handle two edge cases. When there is no ASystem instance, I fall back to a default-constructed SystemConfig's timeout. When the revision is 0, I reread every time, because 0 probably means nothing has been counted yet, and it is also my initial cached revision, so a match there would wrongly return the stale 0 timeout. The header needs the new private helper and the two members. A test should confirm that a changed configuration is picked up on the next send and that unchanged revisions reuse the cached value.